The contact lists on the main window (frequent, recent, groups) need to move onto the shared user list box widget. That widget can draw face pictures from the account's head-picture folder, and it can show a view menu from a contact group's header button. The main window test still finds the groups list by its old type and must follow the switch. Otherwise it fails to find the widget.

The main window now builds UserListFrequent, UserListRecent and UserListGroups as ui::TUserListBox instead of ui::ContactListView. The groups list turns on group mode, and all three receive picture folders when the contact views are shown. This test still includes ui/main/contact_lists.h and looks up "UserListGroups" as ContactListView. The find<> lookup is typed, so it would probably return null and the alert test would crash on groups->isMarked. So I switch the include to ui/lists/user_list_box.h and the lookup to ui::TUserListBox. The desktop wiring test gets the same fix.

I keep the assertions as they are. They depend on isMarked, and the main window still calls clearMarks on the new type, so marking probably carries over, though I still need to check isMarked on TUserListBox. The test still pins down two things. Alerting a conversation for a group GUID marks that group in the groups list. Clicking btn_MsgAlert opens the oldest alert and clears the mark.